Importing a large vCard file is slower and allocates more than it should. Almost every card goes through the same costly steps: each line is tested against several keywords, a joined line grows one append at a time, values are copied and escaped even when nothing in them needs it, and the contact table grows bit by bit as records arrive. I want a big import to finish noticeably faster and use less memory churn. The records, kept lines and names it produces must stay exactly as they are today.

Most of the reading cost is per line, so I start there. `dialectOf` compares every trimmed line against the VERSION words, and the card reader checks each line for "VERSION:" and "END:VCARD". A comparison on the first letter, upper or lower case, rules out nearly every line before the full word test runs. `isPhotoLine` calls `splitProperty` on every line. That can also be skipped unless the line starts with P or holds a '.', since a group prefix such as "item1.PHOTO" is the only other way to name a photo.

`LogicalLines::build` starts the joined line as `line.toByteArray()` and then appends folds and soft breaks. A long 2.1 photo block regrows that buffer again and again. I will first walk ahead to find the last physical line that belongs to this logical line and add up its size, then reserve once. The same condition has to decide both the measuring and the appending, so it moves into a single `continues` helper. Once the end is known, the append loop no longer has to test each line. For a 2.1 photo, every continuation has its white space dropped, because Base64 holds none. A cheap check for blanks lets the clean case go through as one append. Inside a 2.1 photo, an indented line now has its white space stripped too. That matches what `withoutWhiteSpace` does later to the whole value anyway.

On the value side, `escape21` rebuilds every value even when it has no backslash, CR, LF or comma to escape. If it takes a `const QString &`, the common plain case can return the input unchanged, at the price of callers handing it a QString. The 2.1 photo value is run through `withoutWhiteSpace` only when it holds a blank. Categories are appended in place. `m_nameParameters` can become a view, because the logical lines outlive the `CardReader` that reads them. The keep flags move into the `Reader` and are reused for each card instead of being allocated per card. In `finish`, the e-mail addresses are joined without a temporary list, the number slots become pointers rather than copies, and the held values are moved into the record.

The N comparison builds `';' + escapeText(FullName) + ";;;"` for every named card just to compare it. A helper can first compare lengths when the name has no backslash, comma or semicolon, and avoid the escape when the name is plain. I need to check that this shortcut still gives the same answer as the old comparison for names with characters `escapeText` changes, line breaks included. The TEL check should test the "TEL:" prefix before looking up the VALUE parameter.

For the table, `CardStream` can take the expected byte count, probably the file size. After the first fed piece that yields a record or an unread card, it estimates records per byte, applies a small margin, caps the figure, and reserves once. This needs new members in the header (`m_expectedBytes`, `m_fed`, `m_sized`), a `reserve` on `ContactTable` if it lacks one, and callers updated to pass the size. When the size is unknown, the expected bytes are not more than what has been fed, and no reserve happens.

Tests should show that outputs do not move. That means folded 3.0 lines, 2.1 lines folded where white space stands, soft breaks followed by folds, 2.1 photo data on indented lines, grouped PHOTO lines, lower-case version lines, names with commas, semicolons, backslashes and line breaks deciding whether N is kept, and e-mail order across plain, work and home. A stream fed in pieces with an expected size should give the same table as one without.